When the HTTP server turns away a connection because its table is full, it writes a line to its log. If that log blocks, for example because stderr is stalled on a full pipe, the server should keep serving. Connections it has already accepted must still get their responses promptly. As things stand, a stuck log can probably hold up the serving path, so one slow consumer of diagnostics can freeze the metrics endpoint for every scraper. Logging of dropped connections should never delay answers. A regression test should show this with a log callback that blocks on purpose.

The server takes a log callback through `set_log` and limits through `set_limits`. When `max_connections` is reached by busy connections, it closes any further connection and reports the drop through that callback. `drop_log_quiet_ms` appears to be a quiet window that rate-limits those reports. I still need to check where the callback is invoked. Most likely it runs inline on the thread that accepts and serves connections. If so, a callback that blocks on a stalled stderr also stops accept, read and write on every other connection. That is how a diagnostic line ends up delaying real responses.

I can't fix this inside the callback. It is arbitrary user code, and making stderr non-blocking would only cover the default sink. The serving thread has to hand drop reports off rather than emit them itself. I plan to put them in a small bounded buffer that a separate thread drains into the callback. If the buffer is full while the log is stuck, further reports are coalesced or dropped, so memory stays bounded. The quiet window should still apply, so a burst of refusals yields one line rather than a flood. Shutdown needs care as well. Stopping the server while the log thread is stuck inside the callback must not deadlock, and the destructor's ordering around joining that thread needs a look.

The test builds its own cache and server with a limit of two connections and a 50 ms quiet window. Its log callback counts calls, then waits on a condition variable until released, with a ten-second cap. Two connections each send a partial request, "GET /m", and hold their slots. A third connection is refused and closed, which produces exactly one log call that then sits blocked.

With the log stuck, both busy connections send the rest of the request. Each must receive a single 200, and the whole exchange must finish in under 1000 ms. The test then releases the callback so teardown can proceed. This pins down two things: refusals are still reported, once within the window, and a blocked log no longer holds up answers.